The demo Mac tests repeat the same setup. Three tests each build a fix runner over the demo's live services by copying the process runner, file system and HTTP client in one field at a time. Every test also calls a local helper that only returns the shared test demo options. The cancellation test builds its slow demo by copying those options and overwriting the pace's line delay. I want this setup in one place, and the slow demo should be asked for directly with a line delay, so a new demo test doesn't copy the same boilerplate again.

Right now the file's anonymous namespace has `fast()`, which does nothing but return `testDemoOptions()`. Every test constructs its `DemoMac` through it. The name suggests some speed setting, but there isn't one. The function only forwards, so a reader has to go look it up to learn that. The Homebrew, example-project and fetched-skill tests each declare a `SetupRemediationRunner` and then assign `process`, `fs` and `http` from `services.processRunner`, `services.fs` and `services.http`. That is the same four lines three times. If the runner ever needs another service, all three copies have to change together.

The cancellation test is the odd one out. It takes `fast()`, copies the result into a mutable `DemoMac::Options`, sets `slow.pace.lineDelay = 10s`, and passes that in. So the test reaches into the options' structure just to ask for a slower pace. I'd rather say "demo options with this line delay" directly by passing the delay to `testDemoOptions` as an argument. That is a change in the shared test-support code, not in this file. Its default has to keep the current fast pace so every other caller behaves exactly as before. I still need to check where `testDemoOptions` is declared and whether other test files call it, and make sure the new parameter defaults sensibly for them.

In this file I'll drop `fast()` and call `testDemoOptions()` directly everywhere. I considered keeping `fast()` and adding a `slow(delay)` companion beside it. But once the shared helper takes a delay, both wrappers would only forward, and the call sites read just as clearly without them. The runner setup is different, because it has real content. I'll give it a small helper, `runnerOn(const AppServices&)`, that returns a runner wired to the given services' process runner, file system and HTTP client. It takes the services and not the `DemoMac`. Two of the tests also use `services` for their own checks, for example `services.fs->fileExists(...)`. Passing the same object keeps it obvious that the runner and the assertions look at the same services.

There is one ordering point in the fetched-skill test. It creates `/Library/Developer/CommandLineTools` and `/Users/dev/.claude` before building the runner. The runner only holds service pointers, so building it through the helper after those folder calls changes nothing. I'll keep the order anyway to avoid needless churn. The Homebrew test has a blank line after the runner setup, and that can go once the setup is a single line.

I need to confirm the `10s` literal still resolves. The file already has `using namespace std::chrono_literals`, so it does. The parameter type on `testDemoOptions` has to accept a seconds duration, or whatever `pace.lineDelay` takes, without losing precision. A `std::chrono` milliseconds or seconds type converts implicitly from `10s`, so the call site can stay `testDemoOptions(10s)`.

No behaviour should change, so the tests themselves stay as they are. Homebrew still streams "==> Installation successful!" and exits 0. The simple project still lands at `/Users/dev/Documents/AI-Simple-Project`. Cancelling the paced install still ends at once with nothing installed. That last test is the one that depends on the new parameter actually reaching `pace.lineDelay`. If the delay were dropped, the install would finish quickly, and the test would probably fail because something gets installed. So the test guards the plumbing. Running the whole demo suite after the shared helper changes is the check I need.